When a loadout is in MOUNT OVER, the status tooltip's headroom line talks about loads, such as "9 left before STD OVER, 12 before MAX OVER. No sub-weapon mount free." That does not tell the player what actually clears the verdict. It should instead name the sub-weapon slots whose mount weapon can be taken out, leaving out slots whose weapon is fixed. Separately, with no VT chosen, the status shows blank, or "VT OK" for the zero loads left after typed text that names no VT. It should read "N/A" with no tooltip, because there is nothing to judge.

Today the headroom tip is built from `l.LoadStatus`. For any status from StatusMountOver to StatusVtOk it writes the load headroom, and when mounts are counted it adds the mount headroom. Under MOUNT OVER this gives lines like "5 to take off for STD OVER, 8 for VT OK". That advice is wrong in kind. Shedding load never ends a MOUNT OVER. At best the loadout lands in some other verdict once the mounts are fixed. The only move that ends it is emptying a sub-weapon slot that holds a mount weapon. The tip should say that and nothing else.

Which slots can be named depends on the fixed flags. Under MOUNT OVER every slot holds either a mount weapon or a fixed one. So the slots worth naming are the ones where `FixedSW1`, `FixedSW2` or `FixedSW3` is false. For a Garpike that leaves slots 1 or 3, for the M3 rows only slot 3, and for an ordinary VT all three. I want the list to read naturally, as "1, 2 or 3", "1 or 3" or just "3". `spokenList` already builds "A, B and C". Rather than write a second joiner, I'll give it a conjunction parameter that defaults to "and", so its present callers are unaffected. If every slot were fixed there would be nothing to suggest. In that case the helper returns empty and the tip falls back to the load and mount headroom as it reads now, rather than showing a blank or a misleading line.

The fixed flags follow the selector's position, as the status does. The "other position" M3 row used to end without "No sub-weapon mount free." Under the new wording it reads exactly like the first M3 row, which is correct because it names the same free slot.

The second issue is the no-VT case. An empty Loadout shows an empty status text. A loadout whose VT selector holds text naming nothing has zero loads, `LoadStatus` comes out as StatusVtOk, and the window reports "VT OK". Judging a loadout with no VT makes no sense, so both cases should show "N/A" with an empty tip. I don't want the "no verdict" rule copied into the label code, the status tip and the headroom tip separately, because those copies could drift apart. One notion of the status that is actually shown should feed all three. `statusTip` and `headroomTip` should both switch on that shown status instead of `LoadStatus`. The stored `LoadStatus` stays StatusVtOk, and the no-VT test still checks that. That helper probably belongs beside the recompute code, which would mean including it from the tips file. I still need to check how the display side maps that shown status to the "N/A" text.

Other tests need updating as well. The bad-input test's typed-text row for VTSelect expects "VT OK" today and has to expect "N/A". It is worth searching for any other test that asserts an empty status text or "VT OK" on a loadout with no VT.

The tests should pin down several things: the exact wording of the MOUNT OVER tip for three loose slots, for Garpike's two, and for M3's one in both selector positions. They should also check that "N/A" and an empty tip appear for the empty loadout and for the zero loads of no VT, and that the stored `LoadStatus` stays StatusVtOk in the latter. The non-MOUNT-OVER rows, like "two mounts" and "Garpike mount 1 only", should keep their load-headroom tips unchanged.